The meter tool can only reach meters through a local serial port. Many sites reach their Modbus RTU meters through a TCP gateway instead. The port field in the main window should also accept a gateway address, such as tcp://HOST[:PORT] or rtu-tcp://HOST:PORT, so those meters can be read and set up from the tool too.

At present CMainDlg::OpenPort takes the name from the port box and passes it, with the baud rate from kRates and the parity index from kCheckList, straight to SerialPort.Open. A gateway name would simply fail to open, and the dialog would set CurrentPage to 99 and show "Can not open". The rest of the communication code is moving to a shared line interface: RequestGuard, FrameGap and the meter pages ask Line() in place of SerialPort. So the dialog should open through that same shared layer, OpenLine, with the same arguments. It should not learn about gateway URLs itself, because the CLI scan also needs them.

OpenLine picks serial or gateway from the name's prefix. It keeps a live connection to the same gateway, because gateways often serve one client at a time. That matters here, since MeterSetPage reopens the port after a baud change. The failure path in the dialog stays as it is. A test should check that a tcp:// name opens a gateway and that a plain port name still opens the serial port. It should also check that a malformed gateway name fails and brings up the error message.